When the program quits while git is still running (a fetch, a clone, a push), those git processes and whatever they started, such as ssh and remote helpers, are left running or are killed abruptly. That can leave lock files behind and half-made clone folders on disk. On exit, git's own runs should be asked to end cleanly, stopped outright if they do not end in time, and no new ones should start. Programs started for the user must keep running.

Today a child process can only be stopped with terminate_tree, which on POSIX sends SIGKILL to the child's process group and on Win32 terminates its job. Nothing tracks which children are still running when the program ends. A hard kill gives git no chance to remove its lock files, and a clone no chance to remove its half-made folder. I want two things in the header. The first is a per-child end_tree(grace) that sends SIGTERM to the group, escalates to SIGKILL if the child has not ended after the grace period, and leaves reaping to wait(). The second is a global end_children_at_exit(grace) that works on every child spawned with a new end_at_exit flag in SpawnRequest. The flag defaults to false, because a program launched for the user has to outlive us.

The subtle part is the race with spawning. After the last word, a spawn that asks for end_at_exit must fail with the OS form of "operation cancelled" (ECANCELED on POSIX, ERROR_CANCELLED on Win32). It must fail rather than start a child nobody will stop. On Win32 the job has to be listed before the thread resumes. A child counts as ended once its owner has reaped it, so on POSIX reaping removes it from the list, and on Win32 the ChildProcess destructor does. Win32 has no ask that a console-less git heeds, so end_tree there just terminates the tree. I am also making kChildEndGrace 500 ms the default. Tests should cover these points: spawn is refused after the call, a child that ignores SIGTERM is killed once the grace has passed, and the call returns once every child is gone.